The browse tests still describe behaviour we no longer want. A reconfirm flushes the pointer, so an instance whose resolve timed out is reported lost even when its pointer is confirmed again. A resolve that timed out can be retried straight away, ahead of an instance that is still waiting for a free resolve. The TXT tests also miss an eight-character model and a record with two "model" keys. The tests should require these outcomes: a confirmed instance is kept and its resolve is retried later, a waiting instance gets the freed slot first, and the first of duplicate keys wins.

Right now the test for a resolve answered only on another interface expects this sequence: the resolve times out, the pointer is reconfirmed, and then "Removing conmon device \"Elsewhere\"" is logged within 3 seconds. That encodes the old rule that a reconfirm flushes the record and reports the instance lost. The querier is moving to a rule where a reconfirm asks again and keeps a record that gets confirmed. A reconfirm that removes live devices causes churn: the responder still has the pointer, yet the instance disappears and then comes back. So the test has to change. The removal line must never appear, and the tree still must not hold "Elsewhere", because its resolve never succeeds on this interface.

To show that the resolve really is retried, I want to count log lines and not just check that one exists. The fixture only has a yes/no lookup, `logged`, so I'll add a small counting helper over `log_lines` with `std::count_if`, which means including `<algorithm>`. The reconfirm test then waits, up to 10 seconds, until "resolve 'Elsewhere' initiated" has been logged at least twice. The window is long because the retry is meant to come after a longer wait than the first attempt. Then it checks that the removal was never logged and that no events were raised.

The test with twenty-two instances shows the ordering problem. Its current last step waits for the queued count to reach zero, but that passes whether the freed slot goes to the waiting instance or to a retry of one that timed out. What I want pinned down is that when the first time-outs free resolves, "Rack-21" is initiated before any of the earlier racks is tried again. I'll wait for "resolve 'Rack-21' initiated", keep the check for the time-out and reconfirm message, and require that "resolve 'Rack-0' initiated" appears exactly once by then. Rack-0 stands for the ones that timed out first. If retries had a short delay or no delay, it would probably have been initiated twice. This only holds if the retry wait is longer than the time the waiting instance needs to start, which fits the backoff the reconfirm test expects.

The TXT table gets two cases. "Model-Eight" carries an eight-character model, "KRVLASTR", and the stored bytes must be all eight with no terminator. That checks we neither drop the last character nor reject a model that fills the field. "Model-Twice" has "KRVLCED" and then an extra empty "model" entry appended while the racks are built. The first value must be the one stored. This matches the rule the unit-level TXT walk test already states, here checked end to end through the responder and the tree.

With two more cases, both device-count expectations go from 5 to 7. That means the wait condition and the exact check that follows the extra 500 ms. The existing cases stay as they are, including the 32-character name that must not reach the tree and the port-zero rack.

The tests should pin down four things. A confirmed pointer is not reported as removed after a reconfirm. A timed-out resolve is tried again, later. A queued instance is served before any retries. And the model is stored for its full eight bytes, with the first duplicate key winning. They should avoid pinning exact retry intervals, because only the order and the counts matter.